Today the race report window always opens a race file at its first race, even if the user was just looking at race 3 of another file and picked a new file from the chooser. Users have to reselect the race each time. The report should reopen at the race last viewed during the run, falling back to the file's last race when it has fewer races. Closing the report window by any means other than Browse should also close the race file chooser behind it, so the user does not have to close two windows. Escape should close the report.

Right now openFile fills Combo1 with the file's race numbers and always calls showRace(0). Nothing remembers the index between report windows. The chooser creates a fresh frmRaceform for each file it opens, so a member variable would not survive from one file to the next. I'll keep a file-scope SelectedRaceIndex, declared extern in the header so the tests can reset it to 0 in SetUp. showRace stores the index after it sets the combo. openFile passes the stored value through std::clamp, bounded by max(0, count-1). That way a file with fewer races opens at its last race, and an empty list never gives a negative upper bound.

For closing, the report already emits browseRequested and then calls close() when Command1 is clicked, so close alone cannot tell a browse from any other close. Before emitting, I'll set an m_browsing flag. In closeEvent I'll let QWidget handle the event first. Only if the event is still accepted and m_browsing is false will I emit closedWithoutBrowse, which the chooser connects to its own close. There is one trap. When the chooser replaces an existing report with a newly chosen file, it calls m_report->close(), and that would now close the chooser too. So the chooser must disconnect the old report from itself before closing it. For Escape, I'll call admin_ui::keyboardDefaults on the report, with no default or cancel button, and do the same on the chooser.

Tests should check several things. A report closed without Browse closes the chooser. Browse leaves the chooser open. Picking a second file while a report is showing keeps the chooser. A new report opens at the kept index, clamped for shorter files. Because the index is global, the fixture has to reset it.